Many screens re-run a shared dataset query by hand-writing the same close, clear-SQL, add-lines, open sequence. This includes the goods search in TFsp3::chaClick. The copies drift: one hand-rolls its own DisableControls/EnableControls try/catch. I want one way to reload a query from a list of SQL lines, used everywhere.

In TFsp3::chaClick the goods search takes DM1->AQsp1 and suspends controls with ControlsOff. It then calls Close and SQL.Clear, adds four lines and calls Open. Two of those lines come from likeLine on Edit2 and Edit3. The same steps appear in the debts point helper, the member list, the table picker, the stock lookups, the login combo, the import refresh and the rights check. The operator list wraps them in its own try/catch around DisableControls. I'm adding one small helper, reopen, in common/SharedQuery. It takes a Query pointer and a list of lines, then closes, clears, adds each line in order and opens. Each call site passes its lines directly.

I'm keeping ControlsOff outside the helper. Some callers want it and some don't: lookUpCode and the login code never disabled controls. The operator list loses its try/catch, so whether it should keep control suspension needs a look. A test should check that the lines reach SQL in order, that an empty likeLine result behaves as before, and that a query already open is closed first.